The VST3 wrapper on this platform never offers an editor. It always answers a host's request for a view with nothing, so hosts cannot show a plug-in's user interface. Our own command-line host cannot display or capture the editor either. The wrapper should hand the host a working editor view when one is asked for under the name "editor". It should keep what that view needs from the host while the instance is initialised, and it should allow only one open editor window per instance.

Today createView in the wrapper ignores its name argument and returns null, and initialize throws away the context the host passes. The editor view I'm adding lives in its own file, IPlugVST3Editor.cpp. It needs two things from the wrapper object. The first is the host context, where it will probably look for the host's run loop. The second is a way to stop a second window opening while one is already up. So I keep the context in a new hostContext_ member. initialize addRefs it and stores it. terminate releases it and sets it back to null, and the destructor releases it too in case terminate never ran. The member mirrors how componentHandler_ is held, with one reference. HostContext() returns null outside initialize..terminate, and the view has to cope with that.

For the single-window rule I use a std::atomic<bool>, editorWindowOpen_. ClaimEditorWindow should succeed only while no other view holds the window, so a compare-exchange is the natural fit, and ReleaseEditorWindow clears the flag. The old createView stub goes away, and the view code provides the real one. That version returns one reference to the host for "editor", and null for any other name, when there is no editor, or on a platform without a window layer. I also need to check that <atomic> is included in this header. Tests should pin down three things: createView gives null for names other than "editor", a second claim fails until the first is released, and the context reference is dropped at terminate.